In the access panel's password-change section, the "old password" and "new password" fields look identical while they are empty. Users can mix them up and type the passwords into the wrong boxes. Each empty field should show in itself which password it expects.

Today both change fields are built by nowePoleHasla with a tooltip of "Stare hasło" or "Nowe hasło". Both use password echo mode and a 150 maximum width. While empty they look the same, and the tooltip only appears on hover, so nothing on screen tells the user which box is which. The plain fix is a placeholder with the same translated text as each tooltip, set on stareHaslo and noweHaslo in the CDostep constructor. The visible hint then matches the existing hover hint. A separate label would also work, but it takes layout space in a narrow panel. The single login field, poleHasla, already stands alone, so I leave it unchanged.

In TestCDostep::wyglad I will pin down the placeholderText of poleStaregoHasla and poleNowegoHasla as the exact strings. The existing echo-mode and width checks stay as they are.